The identification server's reply lines are only exercised with ordinary asteroids, so nothing guarantees the number and designation columns stay right for harder cases. These include numbers above 99999 written in packed form with a letter or a tilde, very long names, provisional designations, and orbit lines with no readable name at all. The program's behaviour on command-line mistakes is also unpinned. It should stop with a clear message on stderr and a distinct exit status, not fail silently or start serving. Both matter because clients parse the fixed reply columns and scripts rely on exit codes.

The existing tests drive a running server through the fixture: `start` takes orbit lines built with `mpcorb_line`, `ask` sends a request and returns the reply lines, and `check_asteroid` sends a request and reads back parsed records. Every orbit so far is Ceres-like with a plain number and name. So the reply path has never been checked for the packed forms that decide the number and designation columns. I probably need to look at the server's unpacking and formatting code too, in case it is wrong for any of these.

The cases I care about are these. "C3456" should unpack to 123456. "~0001" should give 620001, which is the tilde extension. A provisional "K26R00A" with readable "2026 RA" should report number 0 and that designation. An orbit with an empty readable name should fall back to its packed designation. The designation field is columns 7 to 24 of the reply: a leading space, then the name padded or cut to fit. A long name like "Averyveryverylongname" must be truncated, not shift later columns. Short ones must be padded with spaces.

To get all four back from one `check_asteroid` call, I copy Ceres and nudge the mean anomaly by 0.00002 per object. That keeps them a few arcseconds apart, well inside the 1.0 search radius. The reply order depends on distance, and I don't want the test tied to that, so I collect (number, designation) pairs from both sides, sort them, and compare. That needs `<algorithm>`. I first assert the count is exactly 4, so a missing or extra object fails loudly before the comparison.

For the command line, I run the real binary from `VK_BIN_DIR` with `system`. Stderr goes to a file in a temp dir and stdin comes from /dev/null, so nothing hangs. `WIFEXITED` and `WEXITSTATUS` come from `<sys/wait.h>`. I separate usage mistakes with status 2 from runtime failures with status 1. Usage mistakes are: no orbit file, a port of 99999, and `--colour` with no value. Runtime failures are an unreadable orbit file and `--address localhost`, which isn't a dotted IPv4 literal. Each case checks for a fragment of the message, not the full text, so wording can change a little. If the program doesn't yet produce these statuses or messages, its argument handling has to change to match.

The empty file "x" stands in for an existing orbit file in the cases that must fail for another reason. It has to be written before the loop runs. `SCOPED_TRACE` with the full command makes any failure easy to pin to its case.